The balance sheet and income statement export has gaps that users run into. If the configured desktop folder does not exist, nothing should fail: the folder should be created for the user alone. If the workbook cannot be written, for example because a file blocks the path or the disk is full, the user should see a clear error box, the failure should be reported, and no half-written file should be opened. If no program opens the workbook, the user should be told where it was saved. We also need proof that every cell of both workbooks computes without error values in a real spreadsheet program, for a closed year, an open year and an empty period.

The statements tests already check that a failed build leaves the desktop untouched and hands nothing to the shell. That is as far as they go. They never cover a desktop folder that does not exist, a write that fails partway, or a shell that reports that no program opened the file. They also never check what the formulas in the workbooks actually compute. `cellsOf` only unzips the workbook and reads what is stored in the sheet. A total that refers to a cell still holding a placeholder such as `<A10202_1>` can look fine in the XML and still show `#VALUE!` once a spreadsheet program computes it.

For the desktop, I point `CONTAB_DESKTOP_DIR` at a subfolder that does not exist yet and click `Command2`. I expect three things: the shell is asked to open `Balanco.xlsx` inside that new folder, the folder has no group read, other read or group write permission, and no box or report appears. I then run two failure cases through the same click. In the first, the desktop path goes through a plain file called `ficheiro`, so the OS answers "Not a directory". In the second, `files::testing::failWritesAfter` lets only 100 bytes of `Balanco.xlsx` through. In both cases I check for exactly one box, titled "Impressões" with `OKOnly | Critical`, that starts with the expected Portuguese text. I also check for exactly one report, nothing recorded by the shell, and no workbook left behind. For the disk-full case I compare only the start of the text, because the system's detail after "Balanco.xlsx: " may vary. I reset the write limit right after each click so that a failed assertion cannot carry it into later tests. The production side probably needs to create the folder, map these errors to the message and log them, and the fake shell needs a `NotOpened` outcome. All of that still needs a look. The journal tests use the same "foi gravado na pasta …, mas nenhum programa o abriu" wording, so the message should come from one shared place.

For real computation, I convert the workbooks with LibreOffice headless and look for error values in the resulting CSV. I considered evaluating formulas myself, but that would only test my own evaluator. If `soffice` is missing, the test is skipped rather than failed.

Running soffice takes some care. Each run gets its own `UserInstallation` profile under the test folder, so runs side by side do not share a profile. The process starts in its own process group, because soffice starts a child process. If conversion takes longer than two minutes, I send SIGKILL to the whole group instead of waiting forever. `LC_ALL=C.UTF-8` fixes the number format to "1,300.00". The filter options 44,34,76 give comma separators, quote delimiters and UTF-8. I convert all six workbooks in a single soffice call, because each start is slow.

The cases are 2024 (closed), 2025 (not closed) and 2031 (no rows), each producing the balance sheet and the Lumet statement. I rename each workbook with the case name so the file names do not collide. The CSV reader is simple: a quote toggles quoting, an unquoted comma splits cells, and each row is keyed by its first cell, the line code. The regex catches the standard Excel errors and LibreOffice's "Err:nnn".

Beyond "no errors", the test pins a few totals. In the closed year, `P10105` shows 300.00 in both periods, with 0.00 in column F and 300.00 in column G, and assets `A103` equal equity and liabilities `P105`. In the not-closed year, `P105` is 0.00 against 580.00 because the result is not yet in equity. In the empty period, every placeholder stays as text and every total is 0.00.